Looking up the restriction triples that begin with a given (from, via) pair is written out by hand in several searches: the same probe and the same two-key comparator each time. The lookup should live in one place so the searches cannot drift apart and the call sites read clearly.

Today osm_triples builds a RestrictionTriple probe of {top.key.prev, node_osm, 0}. It passes that to prefix_range with an inline comparator that orders by from and then by via, giving the span of triples that can refuse a way out of the via node. edge_based repeats the same lambda twice: once with the source node's OSM id and once with the start approach. Three copies of a sort-order comparator are a hazard. If one copy ever disagrees with how the triples are actually sorted, equal_range silently returns a wrong range.

I will put a small inline helper next to prefix_range that takes the triple span, from and via, and call it at all three sites. I am not making it generic, because the comparator is specific to RestrictionTriple. The zero in the probe's third field does not matter, since the comparator ignores that field. Behaviour should stay identical, so existing route tests covering via-node restrictions should pin it down, including the start-approach case.